Every public float function (expf, exp10f, logf, log10f, and also cosf and tanf) repeats the same pattern by hand: try the fast path, and if it cannot decide the rounding, call a separate cold wrapper around the exact path. Each of those wrappers is its own copy-pasted function. I want one shared way to express "fast path, else cold exact path". Adding a function should then take one line, and every function should behave the same way, with results unchanged.

Right now this file defines four `CRM_COLD` helpers in an anonymous namespace: expSlowValue, exp10SlowValue, logSlowValue and log10SlowValue. Each one calls the matching slow routine into a local and returns it. The public expf, exp10f, logf and log10f call `expFastImpl<ExpConsts>`/`<Exp10Consts>` or `logFastImpl<LogConsts>`/`<Log10Consts>` directly under `CRM_LIKELY`, and fall back to the cold helper. The trig file has the same structure for cosf and tanf. The intent, keeping the exact path out of line and out of the caller's registers, is correct. It is just spelled out six times.

I'll put two templates next to the other inline helpers in the shared header. A `CRM_COLD` slowValue is parameterised on the slow function pointer, and an inline fastOrSlow takes both the fast and the slow function pointer. Each public function then becomes a one-liner over expFast/expSlow, exp10Fast/exp10Slow, and so on. I use non-type function-pointer template parameters rather than a runtime pointer or a lambda, so every instantiation is a distinct direct call that the compiler can inline. The cold attribute then still applies per slow routine. One shift: the entry points now go through the named expFast/logFast wrappers instead of the `*Impl` templates. Those wrappers are defined in this file, so they should inline the same way. For cosFast/tanFast it probably needs a look at where they live. The slow path's bool return is ignored, exactly as before.

Both copies of the old helpers have to go, here and in the trig file. Tests should pin down that outputs are bit-identical to the previous behaviour, including inputs that reach the slow path, NaNs, infinities, zeros and negative arguments to log.